Writing a PGS cut behaves differently depending on which sets the cut keeps. When every kept set is written as the walk read it, the file is never reopened, so an input that shrank or changed since it was prepared is written anyway. When a set carries a definition from a dropped set, the same change is caught as a read failure. A changed input should always be a read failure, whatever the cut. The reader should also stop keeping a copy of the kept sets' bytes in memory during the walk, because that copy ties the reader to the cut plan.

Right now `preparePgsCut` builds a `CutPlan` first and passes it to `pgs::readPgsStream`. The walk then fills `PgsStream::held` with the bytes of the sets the cut may keep, and records each set's `heldAt`. The writer's `copy` takes bytes from `held` when it can and falls back to `read` otherwise. `pgsCutSize` returns a `CutSize` whose `readFromInput` says how much the walk didn't hold. `preparePgsCut` turns that into `readsAgain`, and the write lambda reopens the file and checks its size and modification time only when `readsAgain` is true. That is why an identity cut of a shrunken file succeeds while a cut that carries a definition fails. The existing test `aFileThatShrankAfterItsWalk` pins down both outcomes.

I want to drop the held copy altogether. A second path (copy from memory or read from the file) makes correctness depend on what the walk happened to keep. It also makes the reader depend on `CutPlan`, and it holds the kept bytes in memory. Reading every payload from the input is simpler, and the writer already reads straight into its own buffer.

With that gone, `readPgsStream` no longer takes a plan, and the `CutPlan` can be built inline in the call to `cutDisplaySets`. `pgsCutSize` returns a plain `qint64`, so the size check compares it with `maxOutputSize(inputSize)` directly. `StreamWriter` loses its `stream` member; `writeSet`, `writeClearing` and `writeFollowing` take the stream or sets as arguments instead, and `copy` takes only an offset and a size. The write lambda always opens the file, unbuffered, and always compares its size and modification time with what was recorded.

The shrink test collapses to a single case: an identity cut of a file resized to 100 bytes after preparation must return false and set `inputFailed`. The size tests stop reading `.written`. `heldBytes` still counts the stored records against `maxHeldBytes`, so it stays.